Starting a new mission, or loading one, currently carries leftover state from the previous run. That state is the mission's scratch data, its point tallies and the evaluation results. Every game start should clear these along with the other per-mission state, so a new mission never shows or depends on stale values.

ResetGameState already clears a long run of per-mission state in order: searching movers, fire counts and mission counters, then the mission tick, the message line and the scroll view. The newer per-mission modules are not part of that sequence. These are the mission scratch area, the mission points and the evaluation that fills result lines, efficiency and points after the won screen. Their values survive from one mission to the next. The evaluation hook and the point accounting would then start from whatever the last mission left behind.

I add ResetMissionScratch, ResetMissionPoints and ResetEvaluation right after ResetMissionCounters and before ResetMissionTick. This keeps the counter-like state together and resets it before the tick starts afresh. Calling the modules' own reset functions is better than zeroing their globals here, because each module knows its own layout. I still need to check that those three functions exist and behave as their names say. A test should play or score one mission, start another, and check that its points and evaluation start empty.